A value that is already stored is an expected outcome when a mail is imported again, yet the measures insert raises it as a server error that the decoder has to catch. The insert should report such a duplicate quietly, stay prepared, and let the mail's remaining values continue in the same transaction.

Today `TdaSystem::Execute` runs `dsqlMeasures` and catches `EIB_ISCError`. It sets `fPrepareAgain` only when the error is not a duplicate key, then rethrows. `T_GSM2Data::saveValue` catches the rethrown error and counts `fDuplicates`. So every duplicate travels as an exception through the database layer, even though it is a normal result of a value. I want to stop it where it starts. The statement's `OnErrorEx` event can clear `RaiseException` for a duplicate key error, and `Execute` then returns false instead of void.

The event should only act while `Execute` runs. That way a failure during the prepare or bind in `Bind` still raises. I set a `fExecuting` flag and clear it with a scope guard, so it also resets when `Execute` throws. `fDuplicate` is reset at the start of each call. Any other error still marks `fPrepareAgain` and rethrows.

The `TMeasuresInsert` interface changes to `bool Execute`. The decoder counts a false result as a duplicate, but it keeps its catch, because another inserter may still raise the duplicate error.

The tests should cover a fake inserter in both modes and expect identical counts and log lines. A server test should check that a duplicate returns false, that the statement stays prepared, and that a following value in the same transaction is inserted and committed.